Every HTTPS request costs more than it should. The JSON body is scanned once to decide whether the message can run on the thread that read it, and then scanned again when the command is dispatched. On top of that, the OpenSSL error queue is cleared in full before every read and every write on a connection, although it is almost always already empty. I want each body scanned only once, and the error-queue step to cost next to nothing in the usual case. Replies, error handling and connection behaviour must stay exactly as they are.

Today `_OnBody` calls `CORVAHttpHandler::IsQuickMessage(msg)`. For small, non-empty bodies that runs `OrvaScanJson` with the request value and depth limits and checks the message type against the quick commands. A quick message then goes through `ProcessMessage` on the loop thread. Any other message is handed by `_RunCommand` to the pool, where `ProcessMessage` also runs. Either way `ProcessMessage` calls `m_handler->ProcessHttpMsg`, and the dispatcher scans the same body a second time before it builds the tree. Separately, `_Read` and `_Flush` call `ERR_clear_error()` before each `SSL_read_ex` and `SSL_write_ex`, and clearing touches every slot of the queue.

The error queue is the simpler fix. `SSL_get_error` only needs the queue to be empty before the call. So I can check with `ERR_peek_error()` and clear only when it reports something. The outcome is the same as clearing every time, but the common empty case costs one look. I'll put this in a small local helper so the read and write loops stay identical.

For the scan, the handler side now has a struct, `ORVA_MESSAGE_SCAN`, that records whether a scan was made, whether it stayed within limits, and the `ORVA_JSON_SCAN` itself. It also has overloads of `IsQuickMessage` and `ProcessHttpMsg` that fill in and accept that struct. The worker only has to keep the scan and pass it along. I could store it in a member of the worker, but the command runs on a pool thread while the worker lives on the loop. Capturing it by value in the submitted lambda, next to `msg` and `caller`, keeps ownership with the task and leaves nothing shared. `ProcessMessage` gains a `const ORVA_MESSAGE_SCAN&` parameter with a default of an empty scan, so callers that never scanned, probably the WebSocket frame path, compile unchanged and let the dispatcher scan for itself. `_RunCommand` takes the scan as a plain parameter, because its only caller always has one.

Some edge cases need care. Empty bodies and bodies over `kQuickBodyLimit` are never scanned by `IsQuickMessage`, so `bScanned` stays false. For oversized bodies the dispatcher then scans on the pool thread, which keeps large scans off the loop, as today. A body that goes over the value or depth limits comes back scanned but with `bWithinLimits` false. I still need to check that the dispatcher treats that exactly like a failure of its own scan, so the error reply does not change. `IsQuickMessage` resets the struct before anything else, so no stale state carries over from an earlier message.

The worker header needs the handler header included so the struct is a complete type, plus the new signatures for `ProcessMessage` and `_RunCommand`. The old single-argument overloads on the handler stay as wrappers, so other callers keep working.

Tests should pin down several things:
- A quick message such as `get_version` gets the same reply as before.
- A small non-quick message gets the same reply through the pool, with the body scanned once.
- An oversized body is still scanned and dispatched.
- A body over the nesting or value limits gets the same error reply as before.
- An entry left in the OpenSSL error queue before a read or write is still cleared, so a would-block condition is classified correctly and not mistaken for a fatal error.